Both end-to-end suites, the native one and the one under Wine, pick an input device the same way. They find the lowest combo box, open its list, click the entry under the highlighted one, and wait for the settings file to name the device. Each suite has its own copy of these steps, of the two colours they look for, and of a small file-reading helper. If the toolkit's look changes, both copies have to be fixed. I want that routine kept in one place so the two tests stay in step, while each keeps its own device name and screenshot.

Today this test file defines kFrameFill, kChosenEntry and a local read_text next to the test. TheChosenInputDeviceIsRemembered does the whole routine inline. It calls focus_window, takes colour_bands of the frame colour, requires at least two bands and clicks near the left of the last one. Then it waits up to 3s for a chosen-entry band, takes a screenshot, clicks one entry-height below that band, and waits up to 5s for the config file to contain "Monitor of Mic2". The Wine test has the same steps with a different device and screenshot name. The session library also has its own read_file, so the same few lines exist three times.

I'm moving the steps into E2eSession as choose_next_input_device(device, screenshot_name). The two colours and read_text go into the shared testing header, and the library's read_file becomes that public read_text. Here I drop the local copies and import read_text with a using-declaration. gtest's ASSERT macros only return from the function they are in, so a helper that asserts can't stop the test that called it. The helper returns an optional error message instead, and the test does FAIL() << *failed, so the failure is reported in the test itself. The messages keep their meaning: "the list did not open", plus a line naming the missing device and dumping the config file. I'm also dropping the explicit focus_window call, because the Wine test runs the same steps without it. That needs a check that the first click still reaches the combo box here.

The test should still pin down the end result. After the helper succeeds, the config file must contain "\"last_device\": \"Monitor of Mic2\"", so that assertion stays in the test. The steps before it, waiting for the window and the record fill and then sleeping 1s, stay as they are.